The content builder produces no help content, so the help windows and their section pages (solving, gameplay, tips and tricks) have nothing to load. The full content build should produce the help pictures and page layouts alongside everything else so those windows work.

BuildAllContent runs the builders in a fixed order, with comment markers for each group of content. The "options, help and credits" marker has no builder under it, so a full build writes nothing for the help. The game side now registers the help and options windows, and the window-content test expects Options, Help, Help_Solving, Help_Gameplay and Help_TipsTricks in the window list, so that data has to exist. The help builder lives in its own header and takes the content directory and the output tree, the same signature as the fonts and window builders. I call it under that marker rather than folding it into the window builder, which keeps each group separate and keeps the ordering readable.

Placement matters. The window test calls the help builder before BuildWindowContent, probably because the windows refer to the help layouts or pictures, so the help builder runs under its marker before the later window sections. Its art settings, such as the picture folder and the page size and position, come from the theme's HelpArtTheme. The test should check that each new window is loaded once. It should also check the modal count, which currently has a stale 13 assertion sitting beside the new 16. That stale 13 needs removing.